The test harness and test helpers locate the build's sample decoder plug-in through a macro whose name ties it to one specific decoder, PDG2. Since the plug-in is meant to be the generic sample decoder, the references should use a neutral name. That keeps the tests honest about what they load, and keeps them working when the build exposes the path under its sample-oriented name.

Right now the harness's "manager" mode builds a RegsConfigure whose DecoderPath has two entries: "样例解码器" points at the path from ZELK_PDG2_PLUGIN, and "旧解码器" points at a fixed /opt path. The "ext" mode passes the same macro to RegisterDecoderDll. The helper SamplePluginPath in zelk::test also reads ZELK_PDG2_PLUGIN. Its comment already calls it "the sample decoder plug-in the build makes", so the macro name is the thing that is off. I'll switch every use to ZELK_SAMPLE_PLUGIN.

I'm not aliasing the old macro in the sources, because that would leave two names for one path. The build definition that supplies the compile definition also has to be renamed, and I still need to check that. Otherwise these files won't compile. I'll also grep for any other uses of ZELK_PDG2_PLUGIN. The legacy /opt entry stays as it is. Existing tests that load SamplePluginPath should still pass without any other edits.